The desktop editor has no way to take back an edit. There is no Edit menu, no undo or redo commands, no toolbar buttons for them, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. A single mistaken change to a group, picture or animation can only be fixed by hand. Users should be able to undo and redo edits to the project. In a paint frame that has the focus, undo and redo should first apply to its own strokes. A step that cannot be written to disk should be reported and stay where it is. Pressing Enter on a tree node should move the focus into that node's list or editor.

Today CMainFrame implements IFrameView. The document drives it: CGlowdeckDoc::StartUp sets the title, shows the main view and writes "工程路径" into status pane 1 through frame_. The document also runs the start, new and open dialogs itself through dialogs_. It pushes tree nodes through a tree view interface. That leaves the model owning UI flow. It also has no place for an undo history, because the frame only obeys calls and never listens. To add undo cleanly, the document should hold the history and announce its changes, and the frame should follow those announcements.

My plan has several parts. I drop IFrameView. ShowView and SetTitle stay as ordinary members. The frame connects to the document's titleChanged and folderChanged signals, and a private ShowFolder updates the path pane. The frame calls doc_.SetHistoryEnabled(true), since the desktop program keeps every edit as a step. The path pane starts out with its "工程路径" text instead of getting it from the document. The start-up, new and open dialog flow moves out of the document into a CProjectStart member, start_. Its dialogs are set through SetProjectDialogs so tests can pass null and get no questions. Start and NewProject then go through start_.

Undo and Redo go into a new Edit menu, using command ids 57643 and 57644, and onto the toolbar. Redo takes both Ctrl+Y and Ctrl+Shift+Z. A paint frame with the focus handles its own strokes first. Otherwise the document's last step is undone or redone. StepTaken takes the EditResult and shows a failure, and the step stays in the stack. NodeActivated connects to a new Activate.

Tests should pin down several things. The title starts as "New" and follows the document. Undo after an edit restores the earlier state and Redo reapplies it. A failed write leaves the step in place. Creating or opening a project clears the history. The old recording frame and tree are replaced by announcement recordings and an outline of the document.